The hostile-input benchmark does not measure several adversarial shapes that the CLI tests already exercise. These are a huge Deflate strip sitting in a sparse-file hole, many pages that all reread one shared pair of 1M-entry strip lists, and a damaged directory in the middle of the chain. They should be timed too, so that regressions in the cost of these cases show up.

The benchmark's Inputs() table maps a row name to a generator lambda that writes a file to a path. Today it covers things like pages-20000 and the page-strips variants built by MainPageLists. The support library is gaining generators for new hostile shapes: DeflateStripInHole, PagesSharingLists and DamagedMiddlePage with its MiddleDamage enum. The CLI tests check correctness for them. One test comment says the time taken by the shared-lists case "is bench_hostile's", so the benchmark needs matching rows. Otherwise that cost goes unmeasured.

I'll reuse the same generators rather than writing benchmark-only files. That way tests and benchmarks exercise identical bytes. For the shared lists I'll use several page counts (30, 90, 3000) so the scaling of rereading 8 MiB of lists per page is visible, and not just a single point. The sparse strip gets 1 GiB, matching the test, which stays below the 4 GiB limit the generator states. Both damage kinds get their own row, because missing ImageLength and zero tile width fail in different places in libtiff. Each row just needs its generator to succeed; the file size and hole behaviour are up to the generator.